Constants across the codebase and tests carry a leading "k" prefix (kRun, kComment, kMaxSamples and so on). The rest of the code uses plain camelCase names, so these stand out. They should be renamed to plain camelCase for a single consistent naming style. Behaviour must not change.

In the grade pipeline, the anonymous-namespace constant kRun sets how many lattice nodes makeLUT hands to the base per call. It is 16, and the comment explains it as a trade-off between spreading the call's cost and staying small enough for the stack. It sizes the two stack arrays colours and linear and bounds each chunk through std::min. I'm renaming it to run in the declaration and at each use. Its value and the chunking logic stay the same. The name is short, but inside that lambda it doesn't clash with start, count or i.

I'm doing this as one sweep across the project rather than file by file. The LUT writer tests, the OCIO comparison test and the histogram/tone code carry the same prefix. Where a bare name would read poorly, I'm giving it a more descriptive name instead: kSize becomes latticeSize. Some test expectations are realigned because their continuation strings were indented against the old, longer name. This is purely a rename, so the existing tests passing unchanged is the check. I should still grep for any leftover k-prefixed constant names.